The static analysis stages (nodal forces, solving, non-linear gaps) reach into the driver's own headers and the stiffness module's namespace for run state, files and the band matrix, so the driver and the stages depend on each other. The stages should depend only on a shared core layer, with unchanged behaviour and results.

In the nodal force file, the includes currently come from the driver directory (files, shared, stages), and the band matrix is spelled stiffness::BandMatrix in bandproduct and in nodalforce, where it is loaded with loadmatrix and then reset to an empty matrix. The driver also calls these stages, so the dependency runs both ways. Including the driver's stages header only to get at the entry points is the worst part. I am moving the shared pieces (run state, stage reporting, files, shared helpers and the band matrix) under a core directory. The matrix is probably declared in the solver namespace there, so the statics code can name it as plain BandMatrix. I do not want to keep forwarding headers in the driver directory, because those would hide the cycle rather than break it. Instead, each static header declares its own entry point in solver::stages: nodalforce, nonlinear and solvesys.

The same rename has to be made in the gap, solve and system headers and in their source files, including bandValues and readMatrixFile in loadmatrix. The driver then needs to include these headers instead of its own stages header. Whether the stages entry points are defined somewhere still needs a look. Behaviour must stay byte-for-byte the same. A test should pin down bandproduct results for a small band matrix. It should also check that loadmatrix still rejects a ".MAT" whose size does not match neq and bandwidth.